Two things in the CLI's `settings` command behave badly. First, `settings get` prints a multi-line setting value, such as an extension list or a long hex blob, with CR LF line breaks inside it. Every other line the tool prints ends in LF, so the output is inconsistent for anyone piping or comparing it. Second, `settings export` run before any settings exist reports "OpenKey Error", but it still writes a stub file over the target, destroying an older export there. The fix should print values with LF breaks and leave the target file untouched on that failure. The error should also say why nothing was written.

Right now `Get` writes `RegistryValueText(*value)` straight to stdout. The core keeps text values and the wrapped `hex:` form with CR LF line breaks, so the CLI test asserts `".pdf\r\n.doc\r\n"` and a blob broken by `\r\n`. I don't want to change `RegistryValueText` itself, because the settings text file format depends on those CR LF breaks. The conversion belongs at the CLI output boundary. A shared helper in the CLI command header, which turns every CR LF and every lone CR into LF, fits best. Exif summaries have the same problem, so other commands can reuse it. The usage text for `get` should mention that line breaks come out as LF.

The export problem is in the core: `ExportKey` apparently writes the header and tag before it discovers the key is missing. The file store test currently expects the file to contain `kHead + "Lumidex\r\n"`. That needs to change so the OpenKey Error check happens before anything is written. Then an existing file keeps its content and a new path is never created. The empty-key case, which already returns ok without creating the file, should stay as it is. In the CLI's `Export`, when the status message equals `kOpenKeyErrorMessage`, I'll add a second stderr line. It will say no settings have been stored yet and name the file that was not written. The exit code stays failed (1).

Edge cases for the line-ending helper are a lone CR, which should become LF and not vanish, and CR LF, which should become a single LF, not two. A value without breaks must print unchanged. The `dword:` and single-line text assertions in the test already check that.

For the tests, the `get` expectations become the LF forms of the same strings. The export test should pre-write "an older export" to the target, run export with no settings, and check for exit 1, the "OpenKey Error" text, and unchanged content. It should also export to a fresh path and assert that path does not exist afterward. The existing usage-error checks in that test stay as they are.